Several part benchmarks each carry their own copy of the whole-frame memcpy baseline, which times copying 640 x 480 pixels into the frame buffer. The duplicates can drift apart and skew the drawing ratios. The shared bench helpers should provide one common frame-copy baseline that every part benchmark uses.

In the shared header, memcpyLetterbox already gives a reusable baseline: it copies SHOW_LETTERBOX_PIXELS into g_picture with ClobberMemory after each copy. The whole-frame baseline has no such helper. At least two part benchmarks define BM_memcpy inline. Each builds a vector of 640 * 480 words set to 0x123456 and copies it into g_frameBuffer in the loop. I am moving that body into the header as memcpyFrame, next to memcpyLetterbox and in the same style, so both baselines live in one place and stay in step.

The buffer size should come from SHOW_SCREEN_PIXELS rather than the literal, so it tracks the screen constant. I need to confirm that this equals 640 * 480. Because g_frameBuffer is declared in system/Xvideo.h, the header needs that include. The callers keep their setUp() call and their BENCHMARK registration, and each one now just delegates. One caller no longer needs its own vector include but does need DrawRatios.h. A check should confirm the ratios reported against BM_memcpy do not change.